On a new account's first start, the office engine can spend many seconds setting up its profile. Today the main window stays hidden until Word has fully started, so the program looks hung and cannot even be closed. The window should be able to appear while the engine starts, say that the engine is starting, and keep Convert unavailable until the engine is ready. When the start finishes, the version label, the warnings and the narrowing of formats for an old Word should appear as they do now. Closing during the start should close at once, and the late engine should be released unused.

Right now FormCreate calls automation::createOleObject("Word.Application") on the window's thread and asks for its version. Inside one try block it sets WordPresent and DocxCapable and may show the no-Word, old-Word or failure message. Then it fills Label3 and restores the geometry. FormShow narrows the format choices when DocxCapable is off and sets lblMsg to the opening prompt. showFiles enables btnConv every time. So the window cannot appear before the engine answers, and during a slow first start nothing is on screen.

I'll move the creation onto an EngineStart object, a new class in its own header that FormCreate holds in m_engineStart. It creates the application off the window's thread and hands back an EngineStartResult with the application, the version and a failed flag. The callback must not touch the window from the worker thread. It posts to this with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call runs engineStarted wrapped in platform::runGuarded. This also handles a window that goes away first: Qt drops the queued call with the object, and the captured result, which holds the server reference, is destroyed along with it. That releases the server without a Quit. In the destructor I'll reset m_engineStart before FormDestroy, so a start that is still running is joined before anything else is torn down. The geometry restore stays ahead of the first showing, so I move it above the start.

Everything that used to follow creation goes into a new engineStarted. It takes the result, sets the flags, shows the messages and fills Label3. It also narrows the format choices, which has to move out of FormShow because DocxCapable is not known at show time any more. Now the narrowing runs after restoreSettings may already have picked docx, so it has to override that choice. Checking chkInDOC also re-lists a folder that is already listed. lblMsg should go back to the opening prompt only if it still reads the starting text, so a newer message is not overwritten. FormShow shows the starting text while m_engineStart exists. If a folder is listed before the engine is ready, showFiles records m_sourceShown and leaves btnConv disabled, and engineStarted enables the button later. I still need to check that triggering Convert1 with the button disabled really does nothing, so that no run can begin without an engine.

Callers that need the engine right away get waitForEngine. It blocks on the start and then calls sendPostedEvents with QEvent::MetaCall for this, so the queued result is handled before it returns. The program entry, the benchmark, and the tests that build Form1 and expect WordPresent and WordApp to be set must call it after FormCreate or createForms. Otherwise their expectations break. engineStarting() lets tests watch the state in between.

I considered a thread with a plain callback, or a blocking future polled with a timer. A direct callback from the worker would touch widgets off the window's thread. Polling would need extra code just to notice that the window is gone. The queued invocation covers both problems with almost no extra machinery.

The tests need a fake start that is held on a promise. One test shows the window while the start is held and lists a folder. It checks that the window is visible, the label reads the starting text, only a.docx is listed, Convert is disabled and triggering it shows nothing. After release and waitForEngine, it checks that Convert is enabled, the prompt is back and the label reads "Office 11.0 detected". It also checks that the old-Word box appears over the visible window, the choices narrow and b.doc is now listed. A second test closes during the start, releases it and deletes the form. It expects one instance, one release, only the "version" call with no Quit, and no WordApp reference. The existing FormShow tests get new names, since the narrowing no longer happens when the window is shown.